The per-column extent reported for a drawn line is wrong for wide pens. The pen width already decides which columns a line covers, centred on the line the way the painter draws wide lines. Vertically, though, each column still reports only the pixel rows the line's Y passes through. A line drawn with a thick pen therefore looks shorter in each column than it really paints. Anything comparing these extents against rendered output sees a mismatch. The reported rows should match what a wide pen actually covers.

In LineColumns, the lambda that widens a column's stretch takes the low and high Y of a segment. It clamps each to ±1e6 and floors it to a row, and that is all. penWidth only comes into play when picking the columns a pen covers. It never affects the rows, so a pen several pixels wide reports the same thin vertical run as a one-pixel line. For penWidth 1, I keep the floor behaviour unchanged. For a wider pen, I treat the pen like a square-capped stroke: it covers the rows whose centres fall within half the width of the line's Y range. Row r has its centre at r + 0.5. So the top row is ceil(top − half − 0.5) and the bottom row is floor(bottom + half − 0.5). This mirrors how the column span is centred. I could have just floored top − half and bottom + half. That overcounts whenever an edge lands partway into a row without reaching its centre, so I test row centres instead.

The clamp still has to happen before the pen offset. That way a far-off point cannot overflow the int cast, and adding half a pen width to 1e6 is harmless. Only the comment describing the function needs rewording to match. Callers probably don't have to change, but whichever comparison relies on these stretches is worth a look. Tests should pin down a few cases. A horizontal line at a fractional Y with an even pen width and with an odd one should give the exact expected rows. A one-pixel pen should give the same rows it does now. A steep segment should extend by half the width at both ends.